When the supervisor cannot open its socket because the root path (PX480N_ROOT) is so long that the socket's path does not fit, it reports "Access is denied." This misleads users. They should instead be told the path is too long and that a shorter root is needed.

At present, when the lock is taken but ListenOnServiceSocket returns a negative descriptor, the supervisor's startup returns ERROR_ACCESS_DENIED for every cause. One cause is a path to "supervisor.sock" under folder_ that is too long. SocketAddress rejects any path whose size is at least sizeof sun_path, but until now it did not set errno. So the caller had no way to tell an overlong path from a real permission failure.

I am having SocketAddress set errno to ENAMETOOLONG. The supervisor then maps that errno to ERROR_FILENAME_EXCED_RANGE and keeps ERROR_ACCESS_DENIED for everything else. I also add a message-table entry that explains the socket-path limit and suggests a shorter PX480N_ROOT. Reading errno works only if nothing between SocketAddress's return and the check overwrites it. ListenOnServiceSocket probably returns right away on that failure, but I still need to confirm it. A kernel bind returning ENAMETOOLONG on its own would map the same way, which is fine. A test should set up a root long enough to overflow sun_path and check that startup returns ERROR_FILENAME_EXCED_RANGE, and that a short but unwritable root still gives access denied.